The living planet reads the local time straight from the system and never learns when the clock jumps. After the clock is set, or after a daylight saving change, it shows the wrong minute until its own countdown runs out. The Qt services should give the widget a wall clock that reports the current time and announces when it steps, so the picture follows at once.

The services interface now asks every implementation for a wall clock, so the Qt services class needs one. It has to return it from an override and own it as a member, the way it already owns the window system and the sound player. LivingPlanet reads the time through that clock and listens for its stepped signal. There it clears the minute deadline and reruns the minute tick, rather than trusting a countdown worked out before the jump. Before, LivingPlanet called QDateTime::currentDateTime directly, which a test cannot move.

A SystemWallClock member owned by the services fits, since its lifetime matches the services that hand out the reference. Whether it truly catches system time changes, and how, still needs a look in its own file. The test double steps only when told, so a test should check that step() redraws the new minute right away. It should also check that setting time alone waits for the next tick.